When a row is posted (edited or newly inserted) on a cursor that has an index order or a filter, the whole view is rebuilt. The predicate runs over every row and the view is sorted again. On large tables with many edits this makes each post cost as much as reopening the view. The posted row should go straight to the place a full rebuild would give it and become the current row. That means among equal keys by stored position, null keys first, and out of the view when the filter rejects it. The resulting view must match a rebuild exactly.

Today `SortView` first scans each order field for values whose type differs from the field's kind. If it finds one, it stable-sorts with `CompareValues`. Otherwise it fills a key array for every row of the view, notes any NaN in Float or Date fields, then checks `is_sorted` and stable-sorts if needed. After a post, the cursor probably calls `RebuildView`, which re-runs the filter over the whole table and sorts again. Only one row has changed, so nearly all of that work is wasted.

I want a cheap path. When the view is known to be strictly ordered by (keys, stored position), a posted row can be taken out of `view_` and put back with `lower_bound`. This only works if the order is a true strict weak order over the view. A NaN breaks that, and a value of a foreign type breaks it too, because that case is sorted by `CompareValues` rather than the keys. So I'll track this in a flag, `viewInKeyOrder_`, declared in the header next to `order_`. `RebuildView` sets it true first, since an unordered view in stored order is trivially in (empty key, position) order. `SortView` then clears it, and sets it again only when it proves the order holds. A full sorted index kept beside the table would be a bigger structural change. Binary search over the view the cursor already keeps is enough.

I'll also reshape `SortView`. One pass over the view checks types and NaN and, while still ordered, compares each row with the previous one through `KeyOf`. If the view is already in order, no key array is built and the flag is set. Only when a sort is needed do I fill the key array and stable-sort. After that sort I look for NaN among present keys to decide the flag. The mixed-type fallback returns with the flag still false.

The new `PlaceInView` returns false and does nothing when the flag is false. It also returns false when the posted row itself has a foreign-typed or NaN key, and then the caller rebuilds as before. Otherwise it removes the row from `view_` if it is there. If the filter rejects the row, it clamps `current_` into range and returns. If not, it uses `lower_bound` with the keys and then the row index as tie-break, inserts the row, and makes that position current. The tie-break matters. A stable sort of a view in stored order puts equal keys in stored order, so an edited row keeps its index, and a new row at the end of the table falls after its equals. Null keys should still come first through `CompareKeys`.

Outside this file, `Post` has to try `PlaceInView` and fall back to `RebuildView` when it returns false. I still need to check how `Post` picks the current row today. The clamping when a row leaves the filter must agree with what a rebuild would do there.

The test should drive a filtered, two-field-ordered table through a series of posts and check both the view and the current row after each one. The cases are: a new row landing after rows with the same key, an edit moving a row among equal keys by stored place, an edit taking a row out of the filter, an insert the filter rejects, and a null key going first. At the end, clearing the filter should show every row, including the rejected insert, in full key order.